A new user who unpacks the archive and runs vardok-host.exe --once has no contacts list of their own and no trusted test certificate. In that case the demo list should not report critical results for things that machine simply cannot do. The checks the run cannot serve or judge should be turned off, each with a stated reason. Everything else should be well, the exit code should be 0, and no contacts list should be saved. This matters because the first impression comes from that one-shot run.

The other tests run each check command from the archive. Nothing yet pins down what a fresh machine sees from a one-shot run. With no certificate trusted, the demo's HTTPS checks ("Secure page", "Demo certificate") cannot pass. With --once no list is saved, so the "List age" check has no file to look at. The demo site also used to vary from its first request, a slow page on every fourth answer and a climbing user count, so a short run could catch a critical state by chance. The host side now fits the demo list to what the run reaches and turns off the rest with reasons, and the demo site stays calm for its first two minutes. I want an end-to-end test against the packaged folder to hold all of that in place.

The test points APPDATA at a new unique temp folder so no existing list is found, then runs "vardok-host.exe --no-color --once" with a generous timeout and restores APPDATA afterwards. It expects exit code 0. It expects each of the three "is off" messages, which I match on the quoted name plus "is off" only, so the wording of the reason is left to the unit test. It expects no "critical" anywhere in the output, and no contacts.txt under Vardok. Cleanup removes the host log and both folders. The test fails when there is no unpacked archive.